Facts about the four camera models are spread over several places today: the model combo's names, the rule for which models have e-mail, the Quill/Sedge dispatch, and the number-to-family mapping each compare raw numbers 1 to 4. The CLI's --model option also parses names its own way. These should come from one description of a model, so the setup dialog, main window rules and CLI cannot drift apart.

Right now CameraModel is a bare enum in the session header. The setup dialog fills its combo from kModelComboEntries and enables the SMTP button through SmtpSetupEnabled, which hard-codes models 1 and 2 as lacking e-mail. OpensQuillDialog separately hard-codes 2 and 4 as Quill, and Session::family goes through FamilyOfModel on the number. Each of these restates the same model table. I'll make CameraModel a small value type, built from an int, that knows number(), family(), hasEmail(), displayName() and known(), with a kCameraModels list to iterate. The dialog then fills the combo from that list, constructs CameraModel(index + 1) on change, and asks session_.model.hasEmail(). I'm not keeping a switch over numbers in each caller, because that is exactly what drifts.

Unknown numbers such as 0 or 7 matter. They must keep the SMTP button enabled, dispatch to Sedge, display "unknown", and give ModelComboIndex -1. The test should pin all six cases, including that ModelOf(family, hasEmail) round-trips every known model. The CLI can build its --model name map from kCameraModels too.